Source files that declare a non-UTF-8 coding, or that start with a byte-order mark, are read as plain UTF-8 when facts are shared for a path. Their parse trees therefore disagree with how the interpreter and the extraction read the same file. They should be decoded the way Python decodes a source file. A file the interpreter cannot decode should get no tree.

Today share_path reads the file with fs::read_text, parses the result on a big stack through parse_or_none, and hands the tree to share_file_parse. The extraction step now decodes with srcdecode::read, which honours the byte-order mark, a coding declaration in the first two lines, and universal newlines. It skips a file it cannot decode. If share_path keeps fs::read_text, a Latin-1 file with a declaration would probably be parsed from different text than the one extract_file analyses. A file the interpreter rejects could still yield a tree here.

I switch share_path to srcdecode::read. When the result is nullopt I skip parsing and pass a null tree to share_file_parse, so the stat is still shared but no facts come from undecodable text. I keep the stat call and its OSError as they are. Read errors still surface from the read. The facts path in the API comment falls back to UTF-8 with replacement, and I don't touch that here. Tests should cover a cp1252-declared file, a file with a BOM, CRLF endings, and a file with a bad declaration that shares a null tree.